Failures in the versions and trash commands (listing versions, listing deleted items, restoring a deleted item) reach the user behind generic prefixes such as "The restore did not run: …". The user should see the underlying error as it is, without that extra wording.

Today `deleted_restore` hands its body to `run_task` along with `texts::RESTORE_DID_NOT_RUN`. That body takes the sync lock and runs `TrashRestore` inside `db::run_with_database`. `deleted_list` and `versions_list` are wrapped the same way, with `LIST_DID_NOT_RUN` and `VERSIONS_TASK_FAILED`. Judging by those format strings, `run_task` probably catches the error and reissues it with the prefix. The prefix adds nothing the real message doesn't already say.

I'll drop the wrapper rather than turn `run_task` into a pass-through. In the restore I keep the lambda but invoke it immediately, so the `std::optional<core::SyncLockGuard>` still lives only for the database call and `outcome` is still initialised in one expression. The lock-acquire try/catch stays as it is. The list and versions functions simply return their bodies directly. After that, the three prefix constants and the `task.hpp` includes go. Whether the header itself has other users still needs a look before I delete it.

Tests should check that a database failure during restore, list or versions listing surfaces the original message with no prefix.